The knowledge of how the export daemon lays out its task store is duplicated across programs. The client builds task folder paths with its own "%.05d" formatting and hard-codes file names such as "thumb.log", "cut.log", "index.json" and "state". It reads the state file with a bare atoi and compares states against the magic numbers 2 and 3. The exporter and the task listing carry their own copies of the same rules. If any rule changes, the programs can silently drift apart. The rules should live in one place, and the client should follow them exactly as the writer does.

Today the client has a local task_file helper that prints the task number with "%.05d" into a 32-byte buffer and joins tasks_path, the folder and a file name. Every task file it touches goes through that helper with a literal name: the two ffmpeg logs in failed_log, the meta file in is_ours, the state file in poll_state_file, and the bare folder in print_failed_log's message. The state is handled as a raw int. report returns 0 for 2, prints the log for 3, and returns 1 for 3 or anything negative. poll_state_file reads the file's text and hands atoi's result to report, so an empty file is skipped, but a half-written or junk file comes through as 0, which is queued.

The shared task store header now defines the file names, the folder format, the state enum and the readers. The cleanest move is to delete task_file here and call archive::task_path with the named constants. For the bare folder I pass an empty file name. That gives the path with a trailing slash, which the old helper also produced. I still need to confirm that the string overload handles "" that way. failed_log's comment names the files, so I reword it to speak of the thumbnail's and the cut's logs instead of hard-coding names that now live elsewhere.

In report I convert the incoming int with task_state_of and test it against task_state::done and task_state::failed. The "ended" case goes through task_state_ended, which the header documents as covering done, failed and load errors. That matches the old "3 or negative" test, provided its implementation treats every negative value as a load error. I should verify that. The value that arrives over the link is still an int, and state_ and state_name keep working on that int unchanged.

poll_state_file should use read_task_state rather than reading text and calling atoi. That way the client gets the same parsing as the rest of the store. Surrounding blanks and line ends are accepted, and an empty, partial or non-numeric file is a failure, which maps to -1, "nothing yet". I convert back with task_state_value before calling report. This is a small behaviour change: a garbage state file no longer looks like queued. That is what we want.

Tests should pin down several things. poll_state_file returns -1 on an empty file and on a non-numeric file, and reports correctly on "2\n" and on "3" surrounded by spaces. failed_log still picks the newer of the two logs. print_failed_log's message still names the task folder with its padded number. report keeps the exit codes: 0 for done, 1 for failed or a negative load error, and -1 for queued or running.